When a section is started right after playback begins, it can start at the beginning of the media instead of at its own time point. The graph announces a clock change shortly after it starts running, and the position tracker answers that announcement by seeking to 0. If the announcement arrives after the seek that starts the section, the section's start is lost. Starting a section must always begin playback at that section's time point, and the right row must stay current.

Today the position tracker, `DSTrackBar1`, reacts to `EC_CLOCK_CHANGED` by seeking to 0. That is harmless when nothing else has positioned the graph yet. But `PlaySection` seeks to the section's start, and the clock-change notice can land just after that seek. The late seek to 0 then wins, and the user hears the file from the start while the row shows the section. The tracker's handling, or the order in which the graph's listeners see the event, probably needs to change so that a clock change does not undo a seek that was already made. Where exactly that fix belongs still needs a look.

The timing is hard to hit on purpose, so I want a regression test that forces the ordering. I first wait until the real clock change has been seen, using a small listener registered on `FGBrowse`, so a genuine notice cannot arrive later and muddy the result. Then I note the recorded frame count, call `PlaySection(2, false)`, and deliver `EC_CLOCK_CHANGED` by hand to every listener in order: the track bar first, then each child of the graph that is an `IGraphListener`. Asserting that there are exactly two listeners keeps the test honest if that set changes.

The test must pin down that the stretch heard after the mark starts at 5 seconds, not 0. I wait until that stretch's `EndMs` reaches at least 6500, so the stretch is long enough to judge. It must also confirm that `CurRow()` is still 2. The helper listener belongs with the other test utilities, next to `TStretch`.